The companion windows (the cell magnifier, free rooms, and the room, group and teacher micro-plans) each take their cursor in a different shape: moment then group, moment alone, room then moment, and so on. They report closing with bare integer codes that the editor range-checks and casts. The editor needs an adapter layer of lambdas just to drive them, and argument-order mistakes compile silently. I want every companion window to accept the editor's one cursor description and report its own kind when released, with the window tests updated to match.

Today `Tfflupa::Pokaz(int moment, int grupa)` and `Tffwolnesale::Pokaz(int moment)` each have their own signature, and the room, group and teacher windows take entity-then-moment. The editor already has a common cursor struct, `TKursorPomocniczych`, and an interface, `IOknoPomocnicze`. The windows do not implement that interface, so `TOknaTowarzyszace` defines a local `TPomocnik` that wraps each window in a `std::function` to translate the struct into positional arguments. It also implements `Zamknij` by raising a `zamykaEdytor_` flag around `close()`. On close, each window calls `tow_.Zwolnij(kTowLupa)` or `tow_.Zwolnij(kTowWolneSale)` with an int. The lambda rejects values outside 1..`kOkienPomocniczych` and casts the rest to `TRodzajPomocniczego`.

The root problem is that the contract lives in the adapter and not in the windows. Positional ints invite swapped arguments. For example, lupa's `Steruj` calls `DyspSala->Pokaz(sala, s)` while lupa's own `Pokaz` is moment-first. The int release code also needs a range check that a typed enum makes unnecessary. I could keep `TPomocnik` and just tidy its lambdas, but the struct and interface already exist. Letting each window's `Pokaz` take `const TKursorPomocniczych&` and give its own `Zamknij` removes the adapter and the translation step together. When lupa and wolne sale steer the other micro-plans, they build one cursor from what they know (group, moment, teacher, room) and pass the same object to each open window. Each window then picks the field it cares about. The existing guard that the room index is below `Sale.Ile()` stays before the room window is shown.

Release becomes typed. `Tow.Zwolnij` takes `TRodzajPomocniczego`, and `Tow.Skok` takes a jump struct rather than three ints. The `zamykaEdytor_` suppression currently sits in the editor-side lambda. It has to move next to the windows, so that closing a window because the editor closes still leaves its button down. I plan shared helpers that each window calls from `Zamknij` and `closeEvent`. Where the flag ends up living still needs a look, because losing it would make an editor Esc pop every button up.

Designated initializers must follow declaration order, which is `Grupa`, `Moment`, `Nauczyciel`, `Sala`. The tests therefore write `{.Grupa = 1, .Moment = 0}` for the group plan and `{.Moment = 0, .Sala = kBrakIndeksu}` for the room plan. The room plan with `kBrakIndeksu` must still open on an empty selection, as it does now. Unset fields default to zero, so a window must not read a field it does not own.

Beyond the windows, the test fixture that records releases (`o.zwolnione`) has to store `TRodzajPomocniczego` rather than int. That probably lives in the shared planner test header and needs checking. The editor integration tests reach into `CellEdi1` and `Pomocnicze[2]` directly. If those become less public in this reshaping, those tests need small accessor helpers for the grid and the companion buttons. The old `kTow*` constants may then become unused.

The tests should pin a few things down. Lupa shows the cell chosen by moment and group, with "....." for an empty cell. Wolne sale's title counts free rooms per moment, and a banned room shows "Zakaz". Moving the wolne sale cursor re-targets the open room and group plans to entity 0. Closing lupa records exactly `Oczko`, and closing wolne sale records exactly `WolneSale`. The advanced-options window should still close only the windows it opened itself.